The latency benchmark reports how long a change takes to travel between FlightGear and the panel's pixels, but it says nothing about what each 30-per-second frame itself costs. Its frame loop also does not behave quite like the real viewer's. I want the benchmark to step the panel the way the viewer does and to report the average time a frame spends stepping, updating gauges and drawing. That shows whether the frame loop fits its budget on a small machine.

Right now `step` sleeps until the next 1/30 s tick, advances the panel, calls `panel->Update(true)`, and renders the radio stack, returning whether any pixels changed. The panel window for `kRadioStack` is never opened first, and the `true` passed to `Update` probably makes it behave differently from the plain call the viewer makes each frame. I still need to check what that argument means. Either difference could skew both the latency figures and any cost figure. So I open the window before the first `Render`, call `Update()` with no argument after `last = now`, and keep the rest of the order the same.

To get the cost, I time from `now` (taken after `sleep_until`, so the idle wait is left out) to the end of `Render`. The time goes into `drawing_ms` and a `frames` counter. The final print shows `drawing_ms / frames` next to the existing latency lines. The average also covers the frames spent waiting for the link to connect. That is fine, because those are real frames too. The division needs `frames` to be non-zero. That probably holds because the measuring loop calls `step` before the print, but I want to confirm it. There is no automated assertion here. A run should simply print a plausible per-frame figure, well under the 33 ms frame.